A delta sync must not delete the launcher's per-file digest record at the top of the install directory, just as it already keeps the other launcher records. That record should also move on relocation and go on uninstall. Without this, every sync erases the launcher's own bookkeeping.

The test ObsoleteFilesArePrunedWhileSparedNamesStay already pins the pruning contract. Obsolete entries such as data/old.pak.part and deep/er/gone.txt disappear, and the emptied directory deep/er stays. A fixed set of spared names survives: data/._old.pak, .DS_Store and last_launch.json. The launcher now keeps a new top-level record, installed_digests.json. It is not listed in any manifest, so pruning would probably treat it as obsolete and delete it unless the spared set learns the name. I still need to check the pruning code to see where that set lives and make sure the new name sits next to last_launch.json and installed_files.json.

I will not write a separate test. I will add the name to the existing spared-name loop, so one run covers both last_launch.json and the new record. The failure message, which prints the name, will then show which record went missing. The rule should match the other markers. It applies only at the top level: the manifest read cases reject a manifest that lists it at the top and accept d/installed_digests.json below the top. Relocation should move the record, and uninstall should delete it, without counting it toward the game's bytes. Those tests are updated in the same way.